The gamepad test file, like several other sources in the project, is not laid out the way the project's formatter would lay it out. Some short statements are wrapped early. The table of in-game button-to-key pairs is packed two per line. One trailing comment does not line up with the comment on the next line. Because of this, running the formatter over the tree produces noise, and real changes get mixed in with layout churn. The file should match the formatter's output exactly, with no change in behaviour, so that future formatting checks pass cleanly.

The fake controller's `Sources()` lambdas currently break lines that fit within the project's line width. The open lambda's bounds check returns `nullptr` on a separate line. The button lambda spreads one return statement over three lines. The other files being reformatted at the same time show the same pattern: one-line statements joined, enum entries put one per line, trailing comments aligned. That suggests the column limit the formatter enforces is wider than whatever these lines were wrapped to by hand. The fix is to take the formatter's output verbatim rather than hand-tune it, so this file agrees with the rest of the tree.

In the `EachButtonHoldsItsKeyAndAIsUpInTheGameButEnterInTheMenus` test, the `inGame` array of nine button/key pairs is laid out two per line with hand alignment. The formatter's bin-packing puts three per line and aligns the columns. I keep its choice instead of forcing one pair per line with a trailing comma or a clang-format off block. Either of those would be a local exception that the next reformat might fight. Only the layout changes: the nine pairs and their order stay the same, so kA still maps to DIK_UP and kBack to DIK_ESCAPE.

In the tap test, two consecutive `HandleEvent` calls carry a comment that reads as one sentence split across both lines. Only the first line's comment needs its padding widened so the second comment lines up under it. The words stay as they are, because splitting or rewording them would change more than formatting.

None of this touches logic, so the real check is that the whole suite still compiles and passes unchanged. A format check in dry-run mode should report nothing for this file afterwards. No new test is needed: the existing tests already pin the behaviour, and a formatting pass that altered a token would show up as a compile or assertion failure. I also need to run the formatter across the other sources, so the fix is not left half-applied. The enum in the keyboard header, the recording mixer, the frame pacer and the vector helpers need the same treatment.